Reading LUX profiles is slow and rigid. To load a profile, the code first finds its section by name and then looks the section up again for every key it reads. Callers that already know which section they are on cannot read a profile from that position. There is also no way to learn whether the writer would refuse a record without calling the writer itself, and the writer changes the store. I want a profile to be readable straight from a known section occurrence, with the section looked up once. I want the writer's refusal checks to be usable without touching the store. Splitting comma lists should stop building a vector every time. The results must not change.

Today `luxReadProfile` finds the section with `records::findByValue` on PROFILE_NAME. It then calls `records::readFirst` for the name and `cfgGetValue` four times for SESSION, and each call passes the store, the section occurrence and `kProfile` again. So every key read starts from the section occurrence, which probably means a walk to the section each time. The session parsers split values with `records::commaPieces`, which returns a fresh `std::vector<std::string_view>`. They pull optional pieces through a local `piece` helper that returns an empty string past the end. The appc reader has its own copy of that same helper.

The records module is getting two shared pieces. The first is a `TextPieces` type returned by `commaPieces`, with `size`, `empty`, indexing and a `text(i)` that is empty past the end. The second is `records::SectionKeys`, which resolves the section once through `cfgFindSection` and then finds keys through `CfgSectionKeys`. With these, the local `piece` helper goes away and every call becomes `p.text(i)` or `q.text(i)`. Indexing such as `p[2]`, `p[3]` and `q[1]` stays as it is, assuming it still yields something comparable to the transport texts and assignable to `luName`. Changing the declared type from vector to `const TextPieces` is the only other edit in the parsers.

For the read, I pull the body out of `luxReadProfile` into `luxReadSection(store, s, record)`. It builds a `SectionKeys`, reads PROFILE_NAME (at most 9 characters) with its `readFirst`, and loops four times on `keys.next("SESSION", keyOccurrence, value, 154)`. `luxReadProfile` keeps the name lookup and the `isDefaultProfile` flag, so the new entry point reads a profile whatever its name and leaves the default flag to the caller. I keep the single shared `keyOccurrence` counter starting at -1. `next` advances it only on a hit, so once a SESSION key is missing the later reads miss too, exactly as the comment says. The old test was `== 0` on `cfgGetValue`, and the new one is the `true` return of `next`, so the condition flips form but not meaning. `SectionKeys::readFirst` leaves the name untouched when the key is missing, which matches the old `records::readFirst`. I still need to check what `CfgSectionKeys` does when `cfgFindSection` finds nothing, though `s` here always comes from a successful lookup.

For the write, I lift the check block into `luxCheckWrite(record, failureFlag, errorCode)`. It runs `luxCheckProfile`, copies a nonzero flag and code out, and reports `kErrNoFirstLink` when the first link has no server. It returns 1 on pass and 0 otherwise. `luxWriteProfile` still lists profiles first and then returns 0 if the check fails, so its outcome is unchanged. The check takes the record by const reference and never sees the store. The attach-TP file gets the same split into `tpReadSection` and `tpCheckWrite`, and I am keeping the LUX shape parallel to it.

One alternative was to give `luxReadProfile` an optional section argument. I prefer a separate function, because the header can then state plainly that it reads a given occurrence into an empty record and does not decide the default flag. Another alternative was to keep the vector and just add a cache, but that would leave the allocation per value and the duplicated helper in place.

Tests should pin down several things. `luxReadProfile` must give the same name, links and default flag as before. `luxReadSection` on the found occurrence must match it apart from `isDefault`. A profile with fewer than four SESSION keys must leave the later links unparsed. A value like ",a,,b," must still split into two pieces, with `text` past the end returning empty. Values with server names in category 1 and in other categories, with and without a scope piece, must keep their field mapping. `luxCheckWrite` must return 0 with code 68 for a first link without a server and must leave the store unchanged.